The support-ticket test compares the request headers the client sends against an expected list. That list puts Content-Length before the bearer Authorization header. On the wire, Qt sends Content-Length after every header the client sets, so the signed-in case fails even though the request itself is correct.

Separately, the API manager's network objects hold TLS state and are only torn down when the manager is destroyed. That can happen after the application object is already gone. Shutdown should release that state while the application still exists, and any request made after that point should do nothing instead of crashing.

The JSON fixtures in the API manager tests should also be written as ordinary escaped string literals instead of raw literals, with the same bytes as before.

Today `TovraApiManager::Post` sets Content-Type, then Content-Length from `body.size()`, then Authorization when the call is authorized. The ticket test mirrors that order in its expected `Headers`. Qt's HTTP layer sets Content-Length again from the upload size just before sending, and that puts it behind every header the client set. So in the signed-in case the bearer header goes out before Content-Length, and `ClientHeaders(request)` does not match. The request is fine; the expectation is wrong.

I'll build the expected list as Connection and Content-Type, then the Authorization pair when `signedIn`, then Content-Length last. A short comment will say why the order looks odd. I'll also put a matching note in `Post` where Content-Length is set, so nobody "fixes" the order in the client and expects the wire to follow. I'm not removing the explicit Content-Length from `Post`; changing what the client sends is not what this is about.

The shutdown side lives in the API manager. Its destructor currently disconnects the pending replies from itself and deletes `m_manager`. If the manager outlives the application object, that TLS teardown happens too late. I'll move that work into a public `ReleaseNetwork` and register a post routine with `qAddPostRoutine`, so it runs while the application object is still being torn down. The post routine has to be a plain function, so a small free function in the anonymous namespace reaches the manager through `AppContext`. The destructor calls the same method, which means the method must be idempotent. After deleting `m_manager` it nulls the pointer and returns early when the pointer is already null. Replies removed with `deleteLater` would otherwise sit in the event queue, so when an application instance still exists it also flushes `DeferredDelete` events.

After release, `m_manager` can be null while callers keep asking for requests. `Get` and `Post` will return nullptr in that case. Each caller that dereferences the reply needs a look. `GetAssignedIpData` calls `reply->isRunning()` to arm its eight-second timer, so that check becomes `reply && reply->isRunning()`. The other call sites probably only hand the reply to the finished handler, but I still need to confirm none of them use the returned pointer.

In the test file I'm also rewriting every `R"(...)"` JSON fixture as a plain escaped literal, so the file uses a single literal style. These are fixtures the tests depend on byte for byte, so the content must not shift. In the two multi-line bodies (the server list and the "found" best-server body), the raw literal carried real newlines and the leading indentation of the continuation lines. I'll keep those as explicit `\n` and the same runs of spaces. The openvpn bodies contained a literal backslash-n inside the JSON string, which the parser turns into a newline. The escaped form therefore needs `\\n`, not `\n`, or the config text the tests check would change.

For testing, the ticket test should pass in both the signed-in and anonymous rows with the new order. In the anonymous row there is no Authorization, so Content-Length simply follows Content-Type as before. All the reworded data rows should give the same results they did before, which shows the fixtures are unchanged. The assigned-IP timeout test still checks the eight-second limit against a 30-second delayed reply, and that exercises the null-guarded path when a reply does exist.